When two engine starts overlap, for example on a heavily loaded machine, the second one gives up after a short fixed wait for the sound library and fails with "Sound library busy: a sound device does not answer". The first start was only slowly enumerating devices. A start should keep waiting while the other holder is still making progress. It should still give up quickly when that holder is stuck on a device, and it should never wait without limit.

Right now TPaLibraryLock takes PaLibraryMutex whole with a single try_lock_for(kPaLibraryWaitMs), which is 500 ms. The constructor of TQEVAudioRT and RemakeHolder both use that wait. So a start that finds the library held by another start gives up after half a second. It cannot tell a holder that is slow but working apart from one that is blocked on a device. On a loaded machine, enumeration by the other holder can easily take longer than that, and the start fails without need. Simply raising the timeout would also make waits on a genuinely stuck device longer, and it would make stops wait longer too. I want stops to stay strictly bounded.

So I am giving the constructor a wait mode, lw_Bounded or lw_WhileHolderWorks, with lw_Bounded as the default. That keeps existing callers as they are. In the new mode, the 500 ms no longer counts from the start of the wait. It counts from the last time the whole holder showed progress: either its thread's CPU time moved on, or the lock was taken whole again. A blocked call uses no CPU time, so a stuck holder still fails after 500 ms. The whole wait is capped at kPaLibraryWaitWorkingMaxMs, 60000 ms, for a holder that spins forever. Holders of a shared TPaListLock cannot be watched this way, so they are waited for as in the bounded mode. The holder has to be recorded when the lock is taken and cleared before it is released, so its clock is read only while its thread is alive. A test should hold the library from an idle thread and check that the engine still fails with kPaLibraryBusyText, and that the window reports this in its log and in a box.